The main window keeps its state up to date by polling. Several timers and an idle-time pass refresh page titles, the Window menu and the status bar, so these lag behind the editor. The routine list loads one step per timer tick. Assistive tools cannot name every control, and the editor reports caret and text in bytes, not characters. After the server job dies, Reconnect can lose open windows or a modified edit. An offline cancel asks about text that cannot be saved. Titles and status should follow edits at once, loading should not wait on ticks, and Reconnect should keep unsaved work.

Today the main form owns six timers: ConnectTimer at 200, Timer1 at 20, ToFocus at 5, CheckUpdate at 2000, CloseTimer at 10 and LoadTimer at 10. All are off until the window is shown and connected. Page titles, Window menu items and the status panels are refreshed in IdleUpdate, which the tests call by hand or wait for by spinning an event loop for 50 ms. The child form exposes RoutineName, RoutineType and Location as plain fields, so nothing notices a rename or a save. Polling is the only way the captions can catch up, and that is why they lag. The list loader also moves forward one step per LoadTimer tick, so a long list costs many idle intervals.

I am moving the routine's identity and modified state into a document object on each child form. It emits renamed and modifiedChanged, and the child form updates its captions from those signals. The page title rule, which is modified or not, unnamed, location against namespace, leaves the main form, so the tests change RoutineName to Document().Rename, SetName and Name. A fixed rate would still lag or waste work, so I do not tune the timers. I keep only CheckUpdate, because the server-change check really is periodic. Everything else becomes queued calls. The first test now pins this down: CheckUpdate is the only direct QTimer child, its interval stays at 2000, it starts inactive, and the loader is not running.

The suspension guard becomes TTimerSuspension. Nested use and an exception inside it must still leave the outer suspension in force. LoadTimer no longer exists, so I need another way to show that list loading requested while suspended is deferred. After processEvents the loader must still be at lsStart. Once the restore runs, the loader goes; with no session its first request fails once with an error box and the loader stops. The failed-step test keeps the check that the message is not repeated. It drops the LoadTimer assertion. In another suite, a test with 2,500 routines checks that the list fills within bounded event-loop passes that never wait.

For the caption test there is no event loop at all, so the titles must update synchronously. That covers typing into each editor, "ABC *", "NEW1.INT *" and " *", MarkSaved clearing the modified flag, SetName, and an insert followed by undo returning to the save point. Caret position reaches the status bar only when the editor updates its display, so the test calls grab(). An inactive page's caret must not overwrite panel 0. The overwrite mode goes through SetOverwriteMode. When every page is closed, the typing-mode panel must be empty.

For accessibility, the editor becomes a QsciScintilla subclass named "Routine text", and every control gets a name that the test helpers can query. The edge case I care about is multibyte UTF-8. The text interface must count characters, so I test ä, ü and é with expected offsets for the caret, for text() and setCursorPosition, for the selection, and for LineBoundary.

Reconnect has to connect before it tears anything down. If it closes windows first, the dead session produces "Connect does not exist." and the edits are lost. I test by killing the job found through $j with SIGKILL. The change check must then report exactly once. After that, Reconnect must show no box, open one dialog, and keep both windows with the edit still modified, and a save must then write the new text. When offline and the chooser is cancelled, a modified window keeps the form open. With no modified windows it closes as before.